Overlay windows that must never take the activation, such as a layer drawn over the program's own window, still take the keyboard under a window manager, both when they appear and when they are clicked. They also show up in the task bar and window switcher. A modifier released while another program had the keyboard stays held when the keys come back. A window restored at another program's request jumps above the window the user is working in. A restore that arrives while a minimise is still in flight leaves the window off screen. Keys should stay with the window the user works in.

Today the X11 backend tells the window manager nothing about which top-levels may take the keyboard. `TopLevelCreated` sets the protocols, the decorations and the class hint, but no WM_HINTS input field. So openbox or any other manager focuses a WS_EX_NOACTIVATE overlay when it maps or is clicked, and lists it in the task bar like any other window. I want a step beside `SetDecorations` that sets the input hint from the extended style, both on creation and on every style change. It keeps the last answer in an optional so nothing is rewritten needlessly. For a window that takes no focus it also sets _NET_WM_STATE to skip the taskbar and pager, but only while the window is unmapped. Once it is mapped, that property belongs to the window manager and writing it directly would be ignored or would fight the manager.

Modifiers are the second problem. Key events only carry the virtual key, so the shared key state learns about Shift, Control and Alt only from their own press and release. A release that happens while another program's window holds the keyboard never arrives. I'll pass the event's `state` along as Shift, Control and Mod1 on each key event. On FocusIn I'll ask `XQueryPointer` for the current mask, because a focus event carries no modifier state, and hand it to `DeliverActivation`. The input side then brings its modifiers in line with what the desktop says, leaving alone the key the event itself moves, since the X state describes the moment before the event.

Third, a restore that another program asks for goes through `TopLevelChanged` with a visibility change. `Restack` then raises the window if it is first in our list. I'll mark a window as kept behind when it becomes shown from a minimised mark while it is not the active window. `Restack` skips the `XRaiseWindow` when the window or any of its owners carries that mark, so owned overlays that come back with it stay behind too. It still restacks our own windows among themselves. A z-order change that comes without a visibility change means the program activated the window or placed it on top deliberately, so that clears the mark.

Fourth, `XIconifyWindow` is only a request to the manager, and nothing acts on it unless the window is framed. If the program shows the window again before the UnmapNotify arrives, mapping it right away is undone by the late iconify. Worse, that unmap would be read as the desktop minimising the window. So I record a pending iconify, but only when the window is framed. A show that arrives meanwhile only notes that a remap is wanted. When the unmap arrives, I clear the pending flag, map the window again if asked, counting that map in `ownMapChanges`, and report nothing, because the minimise was ours.

Separately, MouseLeft now carries the root coordinates of where the pointer went. That probably lets the receiving side tell whether the pointer moved onto one of our own overlays.

A test should run on a private Xvfb server both with openbox and with no window manager. It should cover a managed overlay and an unmanaged layer over a window, shown in different ways and clicked, with typed keys still reaching the window underneath. It should also check that a modifier released while another client held the focus reads as up once the keys return. Minimise and restore-without-activation should be checked too: the owned overlays should come back and the window should not be raised over the active one.